When the shell lengthens the caret's blink after typing stops, it restarts the caret by taking away the selection and putting it back. If the user is in the middle of an input-method composition, such as entering CJK text, that restart ends the composition and breaks their input. The caret should restart without ever disturbing an active composition.

Today the native side holds the whole restart script in kRestartCaretScript and runs it in the bridge world. For a focused input or textarea with a collapsed selection, it clears the document's selection and calls setSelectionRange again. Otherwise, if there is exactly one collapsed range, it removes and re-adds that range. Either way counts as a caret move, so the engine picks up the new blink time. The script has no idea whether an IME composition is open, and resetting the selection ends one. Tracking composition needs listeners that stay alive on the page. A one-shot script cannot keep that state.

So I am moving the logic into the relay script. It listens for compositionstart and compositionend in the capture phase and keeps a composing flag. It exposes the restart as a non-enumerable __norvexRestartCaret on window, and that function returns early while composing. The native script becomes a single optional call to it, so a page where the relay has not run does nothing. This probably depends on the native script running in the same world as the relay, which I still need to check. A test should pin down that the caret restarts for a collapsed selection in a field and in contenteditable, that ranged selections are left alone, and that nothing happens between compositionstart and compositionend.